The dictionary and source-text tools each carry their own hand-written UTF-8 encoder. The copies are identical, and both stop at three bytes. A code point above U+FFFF would come out as malformed bytes instead of a four-byte sequence. Nothing catches this today, and a fix made in one copy would not reach the other. I want every tool that turns code points into UTF-8 to go through one encoder that covers the full Unicode range. That encoder should be tested at each length boundary, and the builder's own decoder should read each result back unchanged.

The GCIDE source has a file-local helper, Utf8(char32_t), that writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. AccentedLetter uses it to turn GCIDE accent notations such as "'e", "~n" and ",c" into letters. The code points in its tables all sit below 0x100, so today those letters always encode as two bytes and the GCIDE output is probably correct. The problem is the catch-all third branch. For code points of 0x10000 or more, 0xE0 | (code >> 12) spills past the lead-byte pattern and produces garbage with no warning. Utf8FromCp1252 in the source-text code has the same three branches inlined in its loop.

I don't want to patch both copies, because they would drift again. I'll use one shared encoder in a small header that both sides include. It provides utf8::Encode, which returns a string for a single code point, and utf8::Append, which writes into an existing buffer. Append suits Utf8FromCp1252, since that function already reserves its output and adds characters one at a time. Encode suits AccentedLetter, whose pick lambda and the '~' and ',' cases each return a single letter. Inside AccentedLetter the fallbacks stay as they are: a letter with no table entry, or an unknown mark, still comes back as the plain letter.

Other places in the tools may still encode UTF-8 by hand. That needs a look, and any I find should switch over as well. The encoder should also emit proper four-byte sequences up to U+10FFFF. Nothing in the GCIDE tables needs that today, but the shared helper shouldn't carry the old limit forward.

The test should fix exact bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF and a few ordinary points like 0xF6, 0x20AC and 0xFFFD. It should then feed each result to discbuilder::DecodeUtf8 with a trailing character appended. The decoded value must match, and the index must stop exactly at the end of the encoding. That check ties the encoder and decoder together. The existing Cp1252 round-trip test continues to cover Utf8FromCp1252.